The RTF report file often opens with misaligned columns in a word processor. Values jump to the next tab stop. Font names with non-ASCII characters get mangled. Every font is declared as fixed-pitch, even when it is not. Only the geometry report carries its column tab stops along. The file should look like the results pane: columns line up, the font name is correct, and the font family is declared truthfully.

Today rich_text_report takes a family string and a point size. It writes the family into the font table byte by byte and always tags it \fmodern. Non-ASCII bytes pass through raw, but the table is read in code page 1252, so UTF-8 names come out garbled. The blanks before a tab are written as-is. A word processor measures those blanks with its own metrics, so they can reach past a stop and push the value one stop further. Report2Click also builds tab stops only when report_selection is 0, and it passes font.family() rather than the face actually resolved.

I'll replace the two font parameters with a small struct holding family, points and whether the font is fixed-pitch. Fixed-pitch gives \fmodern, otherwise \fnil. The caller fills it from QFontInfo, which is the face the columns were measured in. Font names get decoded as UTF-8. Characters in 1252 become \'hh, the rest become \u escapes (surrogate pairs above the 16-bit range), and delimiters and control characters are dropped. Runs of spaces are dropped only when a tab follows; trailing spaces and spaces before other text stay. Tab stops should come for every report. Tests should pin down the spaces dropped before a tab, a kept trailing space, the \fmodern versus \fnil choice, and a name mixing \'e9, \'80 and \u25991. The test that finds pane lines in the file must also strip " \t" first.